The benchmark that compares running work alone, blocking, and kept painted gives results that cannot be trusted on a busy machine. It does all runs of one mode before moving to the next. If something else on the machine speeds up or slows down partway through, one mode picks up that effect and the others do not, so the percentage overhead against "alone" is skewed. I want the three modes to be exposed to background load equally, and I want enough write runs that the medians hold steady from one invocation to the next. The output format should stay as it is.

Right now Report loops over the modes on the outside and the repetitions on the inside. It finishes every Alone run, then every Blocking run, then every Painted run, and prints each mode's row when its batch is done. The Alone median is saved first so the later rows can show their overhead against it. That means each mode owns one contiguous stretch of time. If there is a compile, indexer or thermal throttle during the Painted stretch, all of it shows up as extra cost for Painted. The comparison the benchmark exists to make is exactly what a shift in load distorts.

The fix is to swap the loops. Each repetition runs Alone, Blocking and Painted back to back, so any slow patch lands on all three about equally. I keep per-mode arrays of first paint, longest gap and work time, one per mode. I print only once every run is finished: the alone row first, then blocking and painted with their medians and the percentage against the alone median. The columns and printf formats stay the same. The only visible difference is that nothing appears until all runs of a workload are done. I could have randomised the order in each round. A fixed rotation is simpler, and with medians the small position effect should hardly matter. The rows also now flush together at the end instead of one after another.

I am also raising kWriteRuns from 5 to 9. Interleaving leaves the total number of runs the same, and a larger odd count gives a clear median that is less jumpy. kDownloadRuns stays at 3. The download runs are paced by the archive being fed in pieces, so they take much longer per run and are probably less noisy.

On edge cases, Median has to get a non-empty vector, which holds for any runs of at least one. The overhead percentage divides by the alone median, the same as before. There is no automated test for this. A quick check is to run it and confirm the table layout is unchanged and that the order of the modes can no longer move the overhead numbers in one direction.